OutShape keeps its own network and simulation objects, so the shared loading steps never fill them. A whole run cannot load settings, vehicles, fleets, speed-flow curves, nodes or links. OutShape should use the shared loaded model so that full runs work end to end.

Today OutShapeGlobals defines OutShapeNetwork and OutShapeSimulation, plus OutShapeADMSProcessor and OutShapeSpeedFlowProcessor. The two processors are globals that hold references to that private network. The shared loading steps work on GlobalNetwork and GlobalSimulation from loading/ProgramModel.h. Adding those steps to OutShape's chain would therefore fill objects OutShape never reads. I drop OutShape's copies and point everything at the globals: the ADMS settings adopt GlobalSimulation.Period, and the dump and export steps use GlobalNetwork. I also stop keeping the processors as globals. If they stayed global, their references to GlobalNetwork would depend on construction order across two translation units. So DoADMSProcessing and DoTrafficProcessing each build their processor locally, and the ADMS processor gets the unit-lookup lambda there.

This unit test seeds the simulation window before LoadAndCheckADMSSettings runs, so it has to set GlobalSimulation. It should still pin that the ADMS period widens to whole years, from 2018-01-01 00:00:00 to 2019-12-31 23:59:00. The main chain gains the simulation, vehicle, fleet, curve, node and link loading steps. With those in place, the disabled whole-run program test can be enabled, and its expected table text needs checking against the real output.